The FFmpeg-backed audio decoder opens files by path, so libavformat reads the file on its own and does not go through the program's input stream. As a result, the stream's handling of refused reads, truncated files and user aborts does not apply to formats decoded through FFmpeg. These files may then hang, fail differently or ignore a cancel. The decoder should instead read every byte through the stream the reader was given, so that these formats end their reads the same way every other reader does.

Today FFmpegDecoder takes a UTF-8 path and hands it to avformat_open_input, which opens and reads the file itself. The juce::FileInputStream that the reader owns is never consulted during a pass, so its rules on failed reads and cancels are bypassed. The fix is to give the decoder a source of bytes rather than a name. The decoder lives in a separately loaded module that must not depend on JUCE stream classes, so the source has to be a small interface with only plain types, covering read, seek-to, position and size. The reader can implement that interface privately on top of its stream.

Inside the decoder I allocate an AVIOContext with callbacks that forward to the source and attach it to a freshly allocated format context before calling avformat_open_input. I keep the file name as the URL argument because it still helps FFmpeg probe the container. The AVIOContext needs to be a member because FFmpeg leaves a caller-supplied pb to the caller, both on close and when avformat_open_input fails. FFmpeg may also swap the buffer, so the destructor frees io->buffer through the context and not through the pointer I originally allocated. The read callback maps 0 to AVERROR_EOF. The seek callback handles AVSEEK_SIZE, masks AVSEEK_FORCE, and reports ENOSYS for SEEK_END when the size is unknown.

The module entry point, FFmpegDecoderModule::OpenDecoder, and the decoder's constructor all change signature so they carry the source. Tests should cover several cases. Decoding through a stream should give the same samples as before. A truncated or aborted stream should end the pass cleanly. A failed open must not leak the I/O context, and repeated rewinds must reread from the start correctly.